In the bank statement window, renumbering the statement lines leaves the list off the line the user was on. When a filter hides the line just added, the next new line's defaults come from whichever row is current, not from the saved line. After a renumbering the list should stay on the same line under its new ID. A new line's proposals should follow the line just saved. A split should be refused before the user is asked for amounts.

Today `changeBook` runs the change, warns on a refusal or shows the error on a `db::Error`. Otherwise it calls `logic().open()` and `incrementCounter()`, so after `PreciselovatVypisy` the list simply reopens and the position is lost. I will make `changeBook` return true on success so it also serves as a pre-check, for example the split refusal asked before amounts. I will move the reopen into a separate `standOnLine(nasUcet, id)` that reopens at that key and sets the current row when it is found.

For renumbering, the book fills a map from old ID to new ID. The window reads the current account and ID beforehand and looks up `renamed.value(id, id)`, so a line outside the range keeps its ID. `bt_dalsiClick` used `currentRow()` after the save, which is wrong when a filter hides the new row. It should capture the stored row on `accepted` instead. The `LastNew` comment should say this. Tests should pin that the list stays on the renumbered line and that a hidden new line still drives the defaults.